The grid report layout can place title, data, footer and page-line objects on a page, but nothing yet turns one of those objects into the text it actually prints. The title's variables, a data cell for a given row, footer counts and sums, the "page x of y" line and check-box cells all have to be resolved in one place. That place should read the same data source and report variables the pages use. I want that resolution to exist and be tested, so preview and printing show the same text, including fractional sums and literal column captions.

The layout tests already build a listing grid with buildGridReport, walk the bands of the first LayoutPage, and read rows through DataSetReportSource. listingPagesReadRowsInDatasetOrder fills a ClientDataSet inline with 100 areas, sorts them by code descending and filters out level 4. That leaves 75 rows, with "098" first. It also checks column sums and isTicked against the source. What is missing is the step from a ReportObject to its printed string. I mean to put that in a small evaluator built from a ReportDataSource and ReportVariables. It answers text(object, row, pageNumbers) and ticked(object, row), and non-data bands pass row -1.

I keep this separate from the layout and from PreparedReport. The layout describes geometry and bindings, and preparedReportStaysSmall suggests the prepared report should not carry per-object strings. Resolving text on demand from the source keeps both lean, and preview and print can share one evaluator.

The new test needs the same 75-row dataset, so I pull the fill code into a static fillAreas helper. I document its shape in a comment above it: codes "000" to "099", level i % 4 + 1, viewed descending without level 4. The existing test then just calls it before setCurrentIndex(10), and its checks stay as they are.

The edge cases matter most. Column captions are literal. A title of "[备注]" must print as "[备注]" even when a variable named 备注 exists, so only title objects built from variables get substituted. The report title object combines Title and Condi, and the test pins the exact string with its trailing spaces and final line. Data cells read by row in dataset order, so row 1 is "097" and "名称97", not whatever the current record is. A check-box column prints no text but reports ticked, and a plain text column never reports ticked. Footer aggregates run over the whole filtered view: the count gives "75", and the level sum gives "150", which is 25 × (1 + 2 + 3). The footer label is pinned as "合计:3条". The page line must end with "页    数:第2页/共3页 " for PageNumbers {2, 3}.

Sums need care. A Sum aggregate over a Double column must keep its fraction rather than being formatted as an integer, and a null value must add nothing rather than break the sum. I test this with a tiny dataset holding 1.25, 2.5 and a null row, and a hand-built Aggregate/Sum object on column 0. It should print "3.75". The integer level sum printing "150" with no decimals covers the other side of the formatting.

The header include for the new evaluator goes beside the other report headers, and the slot is declared in the test class. The evaluator's own sources and the build list probably need updating too, which I still have to check.